Several GUI test files each carry their own copy of the same small helpers: a short event-pumping pause, a getter for a query window's SQL editor, and, in a couple of places, a clipboard-text reader. The copies can drift apart. There should be one shared version that every test uses.

In this test file, Settle is a local function that runs PumpUntil with a predicate that never holds and a 200ms timeout. Editor is a local function that returns the edit control of the frame's query view. Identical free functions live in other test files. Several fixtures define Editor as a static member. ClipboardText exists both as an inline header function and as a local copy in one test. I'll move Settle and ClipboardText into the window_test support source and declare them in its header. Editor goes into the frame-helper source. That file needs the QryView include, and its header needs a forward declaration of wxStyledTextCtrl.

Each test then pulls the helpers in with using-declarations, such as using window_test::Settle and using window_test::Editor. The old inline ClipboardText becomes a using-declaration, so code that calls it keeps compiling. Behaviour must not change: the 200ms pause and the editor lookup stay the same. The existing tests passing unchanged is what pins this down.